Today, validate and validateschema tell a caller only whether a document is valid. For an invalid one they return 0 with KELQ047E, and nothing says which errors there are or where they occur. Users want to query the full list of validation errors as a table. There should be one row per error, giving its sequence, line, column, element path and message. It is wanted for a DTD given as a file name, a DTD given as an XMLCLOB, and an XML Schema location, over all three document sources. Existing registration statement numbers must not shift.

The function table header is the single source for the library's user-defined functions. The exported entries, the registration texts and the export list the build checks are all generated from its rows. At present it lists the extract family, the storage functions, update, validate, validateschema and explainPath. The explainPath family already shows how a table function is described: a columns macro plus an X-macro of (Source, SqlParameter, Specific, Entry) rows. The registration builder turns those rows into table-function statements using kTableClauses. So the natural fix is to describe the report functions the same way rather than hand-write entries or registration text.

I add three X-macro lists, one per second-argument kind: a DTD file as varchar(512), a DTD as XMLCLOB locator, and a schema location as varchar(1000). Each list covers the XMLFile, XMLVarchar and XMLCLOB sources, which makes nine entries. A shared KEL_VALIDATE_REPORT_COLUMNS macro gives the table shape: SEQ integer, LINE integer, COL integer, ELEMENT_PATH varchar(1024), MESSAGE varchar(1024). Unlike KEL_EXPLAIN_COLUMNS, I include the "table(...)" wrapper in the macro, so the builder can pass it straight through.

Both DTD variants register under the name validateReport and differ only by parameter type. They therefore need distinct specific names, hence the "2" suffix on VReportFile2 and its siblings. The registration has to append these after explainPath as statements 146 to 154, so every earlier number keeps its statement. The header comment should say so, and its opening summary should mention the report table functions.

Elsewhere, the validate/update source gains a shared step that prepares the second argument: a DTD file check, DTD text or schema location. The validate and report workers can then share it. It fails with KELC002E, KELC000E or KELD000E as validate does today. The registration builder needs three loops.

Tests should pin down several things. The exported count must rise by 9. One open/fetch/close cycle over an XMLVarchar document with a DTD file should yield the expected rows and end with the end-of-table state. The ELEMENT_PATH and MESSAGE outputs must never write past their 1025 bytes, even for long paths and messages. NULL inputs and refusals should also be covered.